When the renderer writes its output sound, the first blocks pay for the sound's storage: the memory is allocated during the pre-roll, and its pages are faulted in one at a time by the first writes. Those costs should be moved into the work-ahead phase. Once the sound holds data, it must hold exactly what it would hold without this.

Today a writable sound in storage mode 2 gets its storage inside Store the first time it is written. A zeroed int16 buffer and an aligned float mirror are calloc'd to CapacityFor(end). When a write passes capacity, the same pair is allocated again, the old contents are copied in and the old storage is freed. So the first mix both allocates and touches fresh zero pages. I want a way to make that storage ahead of time for an empty sound and write one value per page of its first n positions, which is 2048 samples and 1024 mirror floats per 4096 bytes. I write through volatile pointers so the stores are not optimised away. sampleCount stays 0, because the sound must still hold nothing.

To avoid a third copy of the allocate-and-swap block, I am factoring it into one helper that takes the byte count and how many values to keep. Store's first-time path and its growth path will both use it. That also makes the first-time path free any old storage through FreeStorage, not only the mirror. Reserve must refuse, and leave samples untouched, when the sound is not writable, is not in mode 2, already holds samples, or when n is 0 or less or fails FitsStorage. Tests should check that a reserved sound reads back zeros, and that after gapped, overlapping and beyond-reserve mixes it matches a plain sound in count, last index, samples and mirror values.